The journal is written into the settings file in full, however long its notes get. The INI layer refuses to load files over 16 MB, so a large journal can make the whole settings file unreadable. The journal needs a capped share of the file, keeping its newest entries.

Right now WriteJournalSection erases the Journal section, writes the version and the journal's full Size() as the count, and then encodes every entry under keys Entry1 to EntryN. Nothing bounds the total. The INI layer rejects files over 16 MB on load, so a few very long notes could make the settings file fail to load, and everything else in it would be lost with it. I'll give the journal a default budget of 4 MB and take an optional maxBytes argument. I'll walk back from the newest entry, encoding each one and adding its value size, its key size and 3 bytes for "=" and the line end, and stop before going over. I return the count written so callers can tell when entries were dropped.

Keeping the newest entries is better than truncating notes or refusing to save. Old history is the cheapest thing to lose. Dropped entries are gone from the file after the next write. The key index depends on where the window starts, so I precompute the encoded values and then renumber them from 1. The count key has to match the number written, or the reader would look for missing entries. One edge case is a budget too small for even one entry: I still write an empty but valid section. The test adds five entries with 1000-character notes and a 3100-byte budget, then expects 3 written and read back as "3", "4", "5". A budget of 10 should give 0 entries and an empty journal.